A chart only carries a bare UTC offset today. Nothing records which IANA zone the birth place is in, or whether the offset came from the chart file, from that zone's history, or was typed by hand. I want the chart, and its text and JSON output, to show the zone and where the offset came from, so a reader can check an old or odd birth time.

ChartDescription holds the place text, the chart type, the horary number and the birth details. Its only time-zone data is the numeric offset in birth.timeZone. Once the dialog starts picking a place's zone from the atlas and working out the offset for the date typed, that knowledge is lost before the chart reaches output. I'll add three fields: a std::string zone for the IANA name, an OffsetSource defaulting to None, and a QString offsetDescription such as "Asia/Kolkata — IST, UTC+5:30". These take the enum from birth_time_zone.h. They are description metadata, not chart-file content, so I won't touch the file format. Charts loaded from a file will have none of this.

The output side has to cope with that. When the description is empty, the text line falls back to formatting birth.timeZone. A ChartFile source reads as "the offset stored in the chart file". The JSON gets a timeZoneUsed object. Tests should pin the fallback text for a file-loaded chart and the source name written out for each case.